On Windows, a screen reader finds the main window's hex editor but gives it no name, because nothing labels it. The Linux window already calls this view "Образ памяти", and the Windows window should announce the same name so users can tell which pane has focus.

The hex editor's accessible object is the text object in `win/hex` that `answerGetObject` hands out for `OBJID_CLIENT`. Its `get_accName` currently returns S_FALSE for self, which leaves naming to a label beside the control. In `TForm1::createControls` the editor sits alone inside `Panel1` with no label, so it stays nameless. The log already has a fixed name, "Журнал", so the object needs to be able to carry a name. I am making the text object take a name, with an empty name keeping the old S_FALSE behaviour, and moving it somewhere both the log and the hex editor can use it.

I am not hard-coding the name inside `HexEditorView`. The view is a generic control, and the name belongs to the window that places it, which is also where the Linux window names it. So the form calls `MPHexEditor1->setAccessibleName(L"Образ памяти")` right after creating the editor, and the view passes that name on when it answers `WM_GETOBJECT`. The view's side of this still needs a look. A test should send `WM_GETOBJECT` to the hex editor's window, as the system does, and check that `accName` for CHILDID_SELF comes back as exactly that string. It should also ask the log the same way and expect "Журнал".